The helper that renders a peer address as text for this RUDP code goes through rySockBase only to format an IPv4 address. That pulls in the whole socket base for one small job. The file should render "ip:port" on its own, with the same output as today.

Right now AddressText gets the IP as text from rySockBase::FormatAddress(address.sin_addr), then adds ":port" with AppendFormat and ntohs. That call is the only reason this file includes rySockBase.h. The job is just an IPv4 dotted quad. The standard inet_ntop from arpa/inet.h does it into a char buffer of INET_ADDRSTRLEN, so I can drop the include. I'll build the string in one Format("%s:%d", ...) rather than a format followed by an append. I'm keeping the narrow helper instead of moving it somewhere shared, because only this file uses it.

Edge cases: the buffer starts zero-initialised, so if inet_ntop fails the text still prints an empty IP and the port rather than garbage. I'm leaving its return value unchecked. I should check that FormatAddress produced the same dotted form, so log and key text doesn't change. I also need to check that nothing else in this file relied on rySockBase.h for declarations, such as sockaddr_in or ntohs. arpa/inet.h should cover both, but the build will confirm it. A test should pin down that a known address and port render exactly as "a.b.c.d:port", with the port in host order.